Reading back a written file to check it currently pulls the whole file into fresh memory and needs the expected bytes as one contiguous buffer. That is slow on runs checking thousands of multi-megabyte files. It also forces writers to assemble a whole copy just to verify it. Verification should read in small steps and accept expected bytes that lie in pieces.

Today relireFichier takes one QByteArray and checks the file against it. relitAutreChose sits in an anonymous namespace, so callers outside cannot report the "does not read back" failure under another name. The writer that replaces a sheet wants to write its members as views into the old sheet, one after another, without joining them into one buffer. So verification must take a QList<QByteArrayView>. It should read the file in slices into a small buffer that stays in cache, and walk the pieces as each slice arrives. I keep the single-buffer overload for existing callers such as sauvegarder. I export relitAutreChose so ecrireBrouillon can name the target file rather than the scratch name, which is gone once the run ends.

Edge cases to handle: empty pieces, slice ends falling inside or across pieces, a size mismatch, and a file that shrinks while being read. Tests should cut the expected bytes at many points, including empty pieces. They should change the first byte, the first byte of a piece, the last byte of a slice, and the last byte. They should also cover a file one byte short and one byte long.